Stopping a dynamic DNS refresh pass should not have to wait for the name server. Today each pass resolves a host on the worker thread itself, so a stop request, and whatever joins that worker, stalls until the pending lookup returns. That can take long with a slow or dead server. Shutdown and restarting a pass should stay prompt.

In RunPass the worker calls m_resolver(entry->host) directly. Only after that returns does it check worker->StopRequested() and break. A blocked lookup therefore blocks the join. The hostlookup helpers already run getaddrinfo and getnameinfo through RunStoppable with a WorkerStop, and a stop abandons the lookup on a helper thread. I want the same for the book's resolver, which is a HostResolver that tests replace. So I'm adding a ResolveWith that copies the resolver into the helper and returns a Dotted result holding an outcome and an address. The pass then breaks on Outcome::Stopped or a stop request. It stores the address on Found and DynDnsBook::Unresolved otherwise, which keeps the old value_or behaviour.

Because the helper owns a copy of the resolver, an abandoned lookup can outlive the pass and even the test. So TableResolver can no longer capture `this`. Its state has to move into a shared_ptr that the returned lambda holds. A test should hold the resolver, start a pass, wait for the lookup to begin, then stop. It should check that the stop returns promptly while the lookup is still held, and that the book is left unchanged.